The left menu and its buttons each declare the same eleven colour settings with the same default hex values. The menu also keeps its own copy of each one, and it copies them into the button options one by one. Adding or renaming a colour means touching four or five places, and the defaults can drift apart without anyone noticing. The shared palette should be defined once, so the menu and its buttons cannot disagree.

Right now PyLeftMenuOptions and PyLeftMenuButtonOptions each list dark_one through text_active with identical default strings. PyLeftMenu stores eleven matching members, _dark_one and so on. Its constructor copies each one from the options, and buttonOptions() writes each back into a PyLeftMenuButton::Options. Four parallel lists have to stay in step by hand. A colour left out of buttonOptions() would quietly fall back to the button's own default.

I'll pull the eleven fields into a plain struct in the button header and have both option structs inherit from it. The menu header then has to include the button header instead of forward-declaring the button types, because a base class must be complete. The menu keeps a single _colors member. The constructor can initialise it straight from the options by slicing to the base. buttonOptions() can assign through a cast to the base reference. I prefer inheritance to a nested colors member because callers keep writing options.dark_one as before, so existing code that fills in options should still compile. That needs a check across the project. The bgStyle template and other places that read _dark_one, _radius and the like probably need to read _colors.dark_one instead, and each use should be checked. A test should build a menu with non-default colours, ask it for button options, and confirm every colour field comes through unchanged.